The main window's elements still carry their designer names: Picture3, Label8, Text1, CommonDialog[3], and so on. They are public members of MainWindow, and the header pulls in the dialog and plot headers just to declare them. Anyone reading the map-loading code has to look up which widget is meant. The elements should be private and named by their purpose: the map strip, the map label, the log box and the map dialog. Comments should refer to the log box rather than Text1. Loading a map must behave exactly as it does now.

Today loadMap asks CommonDialog[3] for a path. It reports a cancel through the platform's dialogs. It probes the file, saves Label8's text, shows the loading message, and clears Picture3. After parsing, it sets Label8 to the path, date and size, sets Picture3's scale from the scans, draws the entries, and fills Text1 with the listing. If the read fails, it puts Label8's old text back and redraws the old map on Picture3. None of this logic is wrong. The trouble is that every name is positional. Each one needs decoding against the layout, and all of them are public members the whole program can touch.

The header is becoming a purpose-named set of private pointers, probably created by windowelements.cpp. FileOpenDialog and PlotWidget become forward declarations in it. So this file now has to include fileopendialog.h and plotwidget.h itself. It calls showOpen and fileName on the dialog and cls on the strip, and it passes *mapStrip to setMapStripScale and drawMapEntries, which need the complete type.

The name mapping is mechanical: CommonDialog[3] becomes mapDialog, Label8 becomes mapLabel, Picture3 becomes mapStrip, and Text1 becomes logBox. I'll rename rather than look elements up with findChild by objectName on every action. Direct members keep compile-time checking, and a typo in a string name would only show up at runtime. I also keep the order of operations exactly as it is. The previous label is captured before the loading message. On a failed read the strip is redrawn from the untouched map_ on its old scale. The strip's scale is set only on a successful load. The comments that mention Text1 should say "the log box" so they match the new vocabulary. Other actions probably need the same renaming, and those still need a look.

For tests, the existing map-loading tests should keep passing unchanged in behaviour. They should reach the elements through the fake window's element lookup by objectName, not through the removed public arrays. They should pin down four things: a cancel leaves the label, strip and listing alone; a too-large or unreadable file restores the old label text and redraws the old entries; a successful load shows the listing in the log box; and the label shows the path, date and size. A table-driven test should also check that the map label, strip, log box and dialog exist with their documented names.